When I draw an ellipse or circle with an odd width or height, my own board keeps the shape at the size I dragged. Other members receive it one pixel smaller. From then on the two boards hold slightly different objects. The same thing happens when an existing ellipse is reshaped. I want the sender's board to end up with exactly the geometry the others receive, so every board shows the same object.

SendNewPayload wraps the payload the stroke produced and sends it. SendChange builds the record through BuildWbMessage, and the payload comes back through an out-pointer. In both paths the local stroke keeps its original rectangle. An ellipse or circle is carried as a centre and whole radii, so an odd extent is halved and truncated, and the receiver rebuilds a box one pixel smaller. I could make the conversion round up, but that changes the wire format that other members already decode. The simpler fix is on the sending side: after the payload exists, feed it back into the local stroke with ApplyPayloadToStroke. The local object then goes through the same loss the receiver sees. Other shapes carry their corners and do not need this.

I'll put this in a small helper that does nothing for a null stroke or payload and checks nObjType for WB_OBJ_ELLIPSE or WB_OBJ_CIRCLE. In SendNewPayload I call it on m_pStrokeTemp before the CanSend check, because the payload is freed on failure. In SendChange I call it only for WB_CHANGE_GEOMETRY, since other ops don't alter the shape. Tests should drag an ellipse with an odd width or height and check that the local m_rcDraw equals what a receiver builds. They should also show that even sizes and lines stay as they are.